The testing module can run each dot kernel by hand, but it cannot make halvorn's own operations use a narrower instruction set. On a machine with AVX-512, tests that go through the public API (dot, the random factories, division) only ever reach the widest kernels. The SSE4.1 and AVX2 paths behind those calls go unchecked unless a test runs on older hardware. Tests need three things: a list of the instruction sets the CPU runs, a way to limit halvorn's kernels to a chosen set, and a way to ask which set is in use. Detection should agree with halvorn's own.

Today the testing module does its own CPU detection. cpu_has takes a string and asks __builtin_cpu_supports directly; "avx512" requires both avx512f and avx512bw. dot_kernels builds the list of usable sets from that function. dot_with checks the name with cpu_has and then calls dot_sse41, dot_avx2 or dot_avx512 by comparing strings. halvorn itself decides through the cpu_has_avx2 and cpu_has_avx512 helpers, which is a second place that answers the same question. Nothing in either place lets a caller lower what halvorn's dispatched code picks. dot always takes the widest kernel. random_kernels even stores its choice in a function-local static, so the first call fixes the result for the life of the process.

What I need is a chosen instruction set that the dispatch sites read on every call. The testing module must be able to lower it. Core is moving to a dispatch header that provides an ordered InstructionSet, instruction_set_count, instruction_set_name, widest_instruction_set and chosen_instruction_set. Once the testing module uses that header, there is a single ordering and a single way of naming the sets, and my copy of detection goes away. Names are matched by walking every index and comparing with instruction_set_name. An unknown name raises ValueError with "no instruction set is called '<name>'" and no longer quietly counts as unsupported. dot_with becomes a comparison against widest_instruction_set plus enum tests. The list of usable sets runs from index 0 up to the widest, so it is ordered narrowest first and always includes the baseline.

The cap itself cannot be a plain function that the testing module calls in core. Both extensions are built from core, and each probably holds its own copy of whatever state records the chosen set. Lowering the testing module's copy would leave halvorn's kernels as they were. So halvorn publishes a DispatchControl when its module initialises, and the testing module reaches it through module_dispatch_control. I still need to check how that lookup finds halvorn's instance across the two libraries. If halvorn has not published it, for example because it was never imported, the helper raises ImportError rather than dereferencing null.

The cap function takes a name, passes the set to the control's cap and returns the name of the set actually in effect. That return value matters. Asking for a set above what the CPU runs must clamp to the widest rather than fail, and the caller should see the result. A separate query reports the current choice. The Python names change to match: the list is called instruction_sets, and the cap and query are exposed next to it. Any test that still calls dot_kernels has to be updated.

Elsewhere, dot's multiply becomes a table of kernels indexed by the chosen set. random_kernels indexes a table the same way and no longer caches, otherwise a cap set after the first random call would be ignored. usable_random_kernels walks indices up to the widest. div decides whether to use the wide path by comparing the chosen set against AVX2 rather than asking the CPU. These tables rely on the enum order being sse4.1, avx2, avx512, so the order has to stay fixed. I also need to check any other callers of the old cpu helpers.

Tests should pin down the following. Capping to "sse4.1" makes the query report sse4.1. dot, the random factories and div give the same results under every set that instruction_sets lists. Capping to a set the CPU lacks returns the widest one it has. An unknown name raises ValueError. dot_with still refuses a kernel the CPU cannot run. The instruction set list begins with the baseline. Each test should restore the widest cap afterwards so later tests are not run on narrower kernels.